When I type a non-number, such as letters or a comma decimal, in the box asking for an oral test's maximum mark, it is quietly read as some number or as nothing. The program should tell me my answer is not a number and ask again. Cancelling should still abandon.

Right now demandermaximumorale asks once through boîtes().saisie and passes whatever comes back to val. Input like "13abc" or "12,5" is probably read only partly, and the user gets no warning. Other prompts are getting the same treatment with refusénonnombre, a helper that shows a box and reports when an answer is not a number. I'll use it here too, so every numeric prompt in the program behaves the same way.

I'll put the saisie call in a do/while loop that repeats while the answer is non-empty and refusénonnombre rejects it, using the existing titre. An empty answer still leaves the loop, and the existing handling after the loop deals with it as before. The "0" check for a point withdrawal still runs on the accepted answer. A test should check three things: "abc" followed by a valid number gives one message box and then uses the number, a plain number raises no box, and an empty answer still gives up.